When the GoGo MP3 encoding step fails, it only says that it failed. A user can't tell whether the source could not be read, the file is not a WAV, the plug-in library is missing, the encoder rejected the settings, or the output could not be finished. Cancelling looks the same as a failure. The step should report why it stopped, in line with the other encoders that are being moved to richer outcomes. WAV layouts the plug-in can't take should be refused up front with a clear reason, not left to fail later.

Right now Encode in the GoGo step returns a bool, and every early exit returns false. That covers missing engineSettings, an unopenable source, a plug-in library that won't load, a header ReadWavHeader can't parse (dataOffset == 0), a failed api.Resolve, coder.Start failing, detectConfigure not returning ME_NOERR, a processFrame error, coder.Finish failing, and the cancel flag. The caller can't tell these apart, so it can't show a useful message or treat a user's cancel differently from an error. The Blade, Lame and Monkey's Audio encoders are moving to StepOutcome with FailReason values and a PluginFailure(lib) helper for library problems, so this encoder should give back the same kind of result.

I'll map each exit to the reason that matches it. An unreadable source gives SourceUnreadable. A header that isn't WAV gives NotThisFormat. Load and resolve failures both go through PluginFailure(lib), so the library's own explanation comes through. Start, detectConfigure and frame errors are CodecError, with short text where the cause is known. A failed Finish is WriteFailed, because that is where the output gets finalised. Cancel becomes Cancelled, and the normal end is Done. For missing settings I'll do what the Blade and Lame encoders do: read through task.Settings<Mp3GoGoSettings>() and fail with LayoutNotSupported and "no settings", so the steps stay consistent.

One behaviour change. Since the plug-in opens the source itself and we only peek at the header, a layout it can't take would otherwise show up as a vague configure or frame error. So after reading the header I'll refuse anything other than 8- or 16-bit samples in mono or stereo as LayoutNotSupported. That is the set the comment says the plug-in accepts. I'm not adding a sample-rate check, because unlike Blade there is no rate handling here that would need one. The header is still read while the file is open, and it is closed before the plug-in runs, as it is now.

Callers that tested the bool need to handle StepOutcome, and the dispatch table for encode steps probably expects the new signature, which is worth checking. Tests should cover these cases: a non-WAV source gives NotThisFormat; a 24-bit or three-channel WAV gives LayoutNotSupported before the plug-in is driven; a missing library surfaces through PluginFailure; setting cancel mid-encode gives Cancelled, not Failed; and a good 16-bit stereo file ends with Done and progress at base plus span.